A program in the sandbox can open a FIFO or device node that the caller owns in a shown folder and write to it, even though the shown folders are bound read-only. Writing should be limited to /dev and the sandbox's own area, so shown folders give programs nothing to write to.

Today root_steps keeps the caller's shown folders away from the sandbox's own ones ("/dev", "/proc", and the home folder) and creates folders for /dev/pts, /proc and the home under the root. Read-only bind mounts do not stop a program from opening a FIFO or device node to write, so a caller's FIFO in a shown folder can still receive data. The plan is to use Landlock, which can limit opening files for writing to a set of folders. It needs one parent folder that holds all of the sandbox's writable places, so the home moves under a new own_folder, "/purrvale", and the home becomes "/purrvale/home".

In this file, the own list has to exclude own_folder, not just the home, so that a caller's folder can never land inside the Landlock-allowed tree. own_folder also has to be created under root before home_folder, because the home now sits inside it. The keeper builds the rules after the home is mounted, and where the kernel has no Landlock, the read-only mounts are all that holds. A test should pin down that, where Landlock exists, a write to a FIFO in a shown folder reaches no reader and the run is still judged normally. Where it does not, an ordinary file in that folder must stay unwritable.